Switching to another table while a form is open goes wrong in several ways. The old form's controls stay up and point at fields the new table may lack. A form still being designed is thrown away without a word. Saving a new form can silently overwrite an existing file that has the same name. The filter box keeps the previous table's text. Instead, each table should bring its own form or none. Unsaved form work should trigger a Yes/No/Cancel prompt, an overwrite should need the user's consent, and the filter box should remember its text per table.

Today `SaveForm` returns nothing and writes the form area to `formFile` unconditionally. The page keeps no record of what was last loaded or saved, so it cannot tell whether the form has changes. It also cannot tell whether `formFile` is a file it owns or merely a name a new form picked that happens to match someone else's file. The filter box is a single text field that nobody resets when the cursor opens another table.

I won't thread a dirty flag through every edit path: the sizer, the properties dialog, palette drops and deletes. Instead I'll keep `savedLines_`, the control attribute lines as last loaded or saved, and compare them with a fresh `ControlLines()`. That function must leave out the selection frame, or merely selecting a control would count as a change. A new form has never been saved, so `FormChanged` treats it as changed. `formFileKnown_` marks whether the page loaded or wrote `formFile`. Only when it didn't does `SaveForm` ask before replacing an existing file. `SaveForm` now returns false when nothing was written although the form holds controls. That covers no file name, the user answering No, or a failed write, which is shown. `ConfirmFormChanges` builds on that: Cancel or a failed save tells the caller to stop, No drops the changes. The table-opening path probably needs to call it and then clear or load the form. That code still needs a look.

For the filter box I'll listen to the cursor through a small `TDataLink` subclass. Then every way of opening a table is covered, not just the callers I can find. Its `ActiveChanged` calls `TableActiveChanged`, which stores the box's text under `filterTable_` in `filterTexts_` and restores the text for the new table. Holding the link in a `unique_ptr` to a nested, forward-declared class means the destructor must be defined out of line.

Tests should cover these cases:
- a table with no form of its own shows no controls and an empty `formFile`;
- reopening the first table brings its form back;
- with an unsaved form, Cancel keeps both table and form, Yes saves, and No discards.

The existing test that opens another table while keeping the form needs to open it without its form.